In the student form, the global current-record ID can point at a record the form no longer holds, or never managed to lock. When a lock attempt fails in the list click handler, gDatensatzID is already set to the new ID even though another user holds that row. When the form gives up a lock, by releasing it, by saving a correction, or by deleting a school starter, gDatensatzID still points at the old record. The global should only ever name a record this form actually holds, so that other code does not act on a stale or foreign record.

Right now the form tracks its held lock in mGehaltenID, and the global gDatensatzID separately. In ListViewStammdaten_Click, gDatensatzID is set to the clicked id before Sperre_Setzen is attempted. If that fails (another holder), the early return leaves gDatensatzID pointing at a record we don't hold. On the release side, sperreFreigeben, the previous-lock release in the click handler, and the three success paths in speichernAusfuehren (SchuelerIn_Daten_KORREKTUR, Schulanfaenger_Daten_KORREKTUR, Schulanfaenger_LOESCHEN) all just zero mGehaltenID and leave gDatensatzID alone.

The cause is that the two values get updated in different places with no shared rule. I want one small helper that drops the held state. It clears gDatensatzID only if it still equals mGehaltenID, and then clears mGehaltenID. The guard matters because something else may have set gDatensatzID to a different record meanwhile, and I should not wipe that out blindly. Then I route every place that currently does "mGehaltenID = 0" through the helper. Setting gDatensatzID to 0 unconditionally would be simpler, but it risks clobbering a value this form doesn't own.

In the click handler, I move the assignment of gDatensatzID to right after mGehaltenID = id, once the lock has succeeded, so the two are set together. In sperreFreigeben, I copy the id into a local before clearing so that Sperre_Freigeben still gets the right id. The helper's check of mGehaltenID > 0 means that with nothing held, gDatensatzID is left untouched. I should probably also check whether other code reads gDatensatzID during a failed click, and whether anything relied on it being set before the lock attempt.

A test should check four things. After a failed lock, gDatensatzID is not the clicked id. After a successful click it equals the id. After sperreFreigeben, or after a successful correction or delete, it is 0. If gDatensatzID was changed to some other id, releasing the lock leaves that other id alone.